The command-line run has no way to wait for the apply worker to finish. It checks the worker's running flag in a loop with a short sleep until the apply time limit passes. This wastes wakeups and adds up to one poll interval of delay after the worker ends. The worker should let a caller without an event loop block until the apply has ended or a deadline has passed. The worker should also take an apply's plan as a whole instead of three separate strings, since every caller already holds one.

Today CCommandThread gets the address line, the DNS line and the second DNS line as three strings and keeps them in its State. Run::runWorker and ApplyProgress::start both unpack an ApplyPlan just to pass those strings in. runWorker then loops on running(), sleeps kWorkerPoll between checks, and compares the clock with a deadline it computed from applyTimeLimit. Only running() tells whether the worker has ended, so any caller without an event loop has to poll.

I'll add a mutex and a condition variable to State. finish() will store running=false while holding the mutex and then notify_all. Storing under the lock matters: a waiter that checked the predicate but has not yet started waiting cannot miss the notification. waitUntilEnded takes a steady_clock deadline and calls wait_until with a predicate on !running(), so it returns true once the worker has ended and false if the deadline comes first. The acquire load in running() still gives the caller visibility of everything the worker wrote. The worker keeps State alive through shared_ptr, so notifying after the owner is gone is fine. runWorker shrinks to a single wait call. On timeout it still sets givenUp, cancels and prints the timed-out text as before. The thread include and kWorkerPoll are no longer needed.

Taking ApplyPlan by value and moving it into State makes the call sites simpler. Its run() reads plan.addressLine and the other fields. The tests should check that a wait with an already-past deadline returns false while a held line is still running. Then, after the line is released, a wait with a generous limit should return true and succeeded() should be true. runToEnd should use the new wait instead of polling.